The host program's bench only times short runs. Nothing shows whether long use leaks. A user running thousands of measurements and hundreds of open/close cycles, with instrument re-attaches, error replies and lost links along the way, needs to know whether threads, handles or private memory pile up in the process. They also need to know whether the host recovers from those failures and carries on. The bench should be able to run such a soak and report per-phase growth in text and JSON.

The soak mode runs two phases, open_close_cycles and measurements. Each records process stats before and after, and the report writes those as JSON objects with name, count, faults, failed_calls, reopens, before, after and growth. What's missing is an end-to-end test in the host-program suite that runs the real executable against the emulator and checks the numbers rather than just the shape of the output.

The full soak would take far too long in a test, so I'll pass small counts: --cycles 4 and --measurements 40. The faults recur on fixed schedules, every fourth cycle and every twentieth measurement, so these counts should still hit each kind of fault at least once. I'll take the JSON from the last line that begins with "{", because progress goes to stderr but the output may mix streams, and then check that it is valid.

Rather than add a JSON parser, I'll write a small NumberIn helper. It finds an anchor string, then the next "key": after it, and returns -999999 when either is missing so that the assertions fail loudly. Since faults and reopens come before growth in each phase object, they are found relative to the phase name. The growth fields have to be read from the substring that starts at that phase's "growth": key, otherwise the before/after objects would match first. Thread growth must be exactly zero. Handles and private KB get some slack, at most 4 and 1024, because the allocator and the OS add noise. Each phase should record at least 2 faults. The measurements phase should report at least one reopen, which proves the lost-link path was actually exercised.